Tests and settings code set fw::MODE_Main to bare hex values such as 0xC1, 0x09, 0x07, 0x45 and 0x88. A reader has to remember which mode each byte means. A typo in one of them would still compile and quietly put a test in the wrong mode. We want every place that picks a main mode, starting with the key-reading on-machine tests, to say which mode it means by name. Behaviour must stay exactly the same.

In the key-reading test fixture, SetUp puts fw::MODE_Main at 0xC1. The variable-key test resets it to 0xC1 after each case, and the graph error-screen test sets 0x09. The same magic numbers recur in the input re-entry, list results, root form, exact trig, scan, setup menu and admin MCS tests, and also in ResetAllSettings. The intent shows only in names and comments, such as "TheGraphScreen" next to 0x09, or "where the root sign keeps root forms" next to 0xC1. I will use the named mode constants from firmware/system/modes.h, which I'm including here. They are ModeCalculation for 0xC1 and ModeGraph for 0x09 in this file. Elsewhere they are ModeVector, ModeEquation and ModeFunctionTable. Defining per-file local constants would spread the mapping around again, and a shared header gives one source of truth that the firmware itself can use.

The essential point is that each constant equals the literal it replaces. Otherwise every fixture drifts into a different mode without any error. That is worth checking against the header before swapping. I'm also re-sorting the include block alphabetically, moving error_screen.h and firmware_pictures.h into their places. That is cosmetic. No new test is needed: the existing suites act as the check, and they should pass unchanged. If the constants are typed so that assigning them needs a cast, that also needs a look, since MODE_Main is probably a plain byte.